The GDI+ and GDI compatibility layer carries entry points that nothing in the project calls, such as Image::GetPixelFormat and Bitmap::FromHBITMAP. They add surface area to maintain and suggest support that isn't really there. They should be dropped so that only what is used stays.

Image::GetPixelFormat always returns PixelFormat32bppARGB whatever the image holds. That is misleading for any future caller. Bitmap::FromHBITMAP only wraps the Bitmap(HBITMAP, HPALETTE) constructor, which stays. I'm removing both definitions along with their declarations in the header. Other unused pieces go in the same sweep: GraphicsState, TextureBrush::ResetTransform, Pen::SetWidth, the FontFamily generics and design metrics, Font::GetLogFontW, StringFormat::GenericTypographic, and the GDI FillRgn, MoveToEx and LineTo. I'm deleting them rather than fixing them, because a correct GetPixelFormat would mean tracking real formats that nothing needs.

The PixelFormat alias and the Bitmap constructor taking an HBITMAP both stay, so code that constructs directly is unaffected. I still need to grep the whole project, including tests, for any call to the removed names. The FromHBITMAP and GetPixelFormat removals need no new test. A clean build of every target is the check that matters, since any remaining caller turns into a compile or link error.